Several lines in the SDL audio wrapper run past the project's column limit. One is the error message when the sound device fails to open, and another is the mix call in the fill callback. The same overlong lines appear across the sources and tests. The code should match the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The file still opens the device with SDL_OpenAudioDevice. On failure it prints "nax: the sound device did not open (%s); playing silently" with SDL_GetError(), clears mix_ and returns false. Fill zeroes the stream, then hands the mixer a span of int16_t covering bytes / 2 samples. Both the fprintf and the guarded mix call sit on single lines that are too long for the configured width. That is purely a layout problem. I wrap the fprintf arguments so they line up after the open parenthesis, and I put the body of the `if (audio->mix_)` on its own indented line without braces, the way the formatter breaks it.

The other files get the same treatment. Long loop bodies and calls are wrapped, a short constructor and an accessor are joined onto one line, and a trailing comment is realigned. The tokens must stay byte-for-byte the same, so the message text and the size_t(bytes) / 2 arithmetic are untouched. No new test is needed. The existing audio tests should pass unchanged, and running the formatter afterwards should report nothing.